Tooltips in our windows are not real tooltips yet. The window only works out a text for wherever the pointer is, at once and on every query. Nothing waits for the pointer to rest, the owning view is never told to show or hide a tip, and a click, wheel turn, key press or leave does not dismiss it. Tooltips should behave the way desktop users expect. We also want files dragged in from another program to reach the view under the pointer, and to drop only where that view accepts them. Both behaviours need tests that pin them down.

Today the window has no tooltip state of its own. `Window::ToolTipText` hit-tests the content from the last pointer position and walks up the superviews. It returns the first non-empty text, and stops at a view that has tooltip rectangles even when their text is empty. Any motion inside a rectangle therefore yields the text immediately. The existing test, `FocusLossIsPostedAndTooltipsAskTheirOwner`, checks exactly that instant answer for two rectangles and checks that removal clears it. No delay exists, the view hears nothing, and no input dismisses the tip. That is why the code is replaced by a tracker driven from `HandleInput`: enter and leave, motion, key press, and forgetting a view in `ViewLeaving`.

I split the focus-loss check into its own test, because it has nothing to do with tooltips. The tooltip test gets its own table-driven test. Timing has to be deterministic, so I put a `ManualClock` on `RunLoop::Main()` through a small RAII holder that resets the clock to null afterwards. Each step then advances the clock and calls `RunDueTimers`, so nothing sleeps in real time. The delay comes from the tracker's published constant rather than a literal, which keeps the test valid if the constant is tuned.

The table pins the rules one at a time. A move just short of the delay shows nothing, and another move restarts the wait. Once the delay passes, the view is told "show tip 1" at a view-local point. A later move inside the same rectangle keeps the tip without re-announcing it. Crossing into the neighbouring rectangle hides the tip, and the new one appears after a fresh delay. A button press hides the tip, and the tracker stays quiet for as long as the pointer stays in that rectangle. Moving to another rectangle works again. Key press, wheel and leave each hide the tip. Enter starts the wait over. A rectangle whose owner returns an empty string (tag 3, added last so it wins over tag 2) hides and shows nothing. Finally `RemoveAllToolTips` must clear the text and send exactly one "hide". For the show point, pixel 152,80 maps to 52,30, so the view probably sits at window pixel 100,50 at scale 1. I should confirm that against the fixture.

The recording view in the test support probably needs `tips` and `drags` logs, plus a filter that accepts "*.lps" names. The tooltip owner now returns an empty string for tag 3, and the test asserts that the rectangle tags come out as 1, 2 and 3, so the indices the steps rely on are known.

For drags I drive the window's entry points `DragMoved`, `DragExited` and `DragDropped` directly, independent of any backend protocol. The rows cover these cases. A first move over the view reports "entered" and answers copy. A second move reports "updated". Moving off onto the content view, which takes nothing, gives "exited" and no copy. A refused file type still enters, and a bare exit clears it. A refused drop sends "entered" then "exited". A drop outside the view tells nothing. An accepted drop with two files, one containing a space, sends "entered" then "perform" with both paths and the view-local point. Clearing the drag view in `ViewLeaving` covers the edge case where the target disappears mid-drag.

Last, I check scale. With a backing factor of 2, pixel 300,160 must arrive as view point 50,30, which proves that drag locations are converted from pixels to points like every other input.